The crash test for the two profiles kills a saving child at moments picked by wall-clock timing: it measures how long a round of switching and saving takes, then fires SIGKILL a fraction of that later. That aim is loose. On a fast or busy machine the kills can miss the save windows, and the test only requires that one kill landed during a save. I want every step of a profile save (temporary file made, each write, flush, rename, folder flush) hit in turn for both profiles, with the result checked deterministically. The test should also prove that both outcomes, keeping the previous save and keeping the new one, really occur.

Today a child runs `saveInALoop`. It switches profiles round after round, fills values, saves, and reports 'B' and 'D' records through a pipe. The parent times four setup rounds to get `cycle`, waits with `cChildReports` until the child has begun 1 + kill % 3 rounds, then sleeps for `cycle * (kill * 5 % 12) / 12` and kills. It does this 12 times. It infers an in-flight round from the last record and in the end asks only that `killsDuringASave > 0`. Because everything depends on timing, the test can pass without ever cutting a save at its rename or folder flush, and it can also fail when every kill happens to land between two saves.

The other crash tests are moving to the shared save-step hooks in `support/file/SaveSteps.h`. `listenToSaveSteps` counts steps in-process, and `killAtSaveStep` makes the process kill itself at step N. Using them here makes the kill point exact. I considered keeping the loop and only adding the hook. A child that saves exactly one round and then stops is simpler, though, and the parent then knows exactly which round was in flight: always `nextRound`. So I pull the round body into `saveARound(round, report)` and use it both in the parent and in a new child, `saveUntilKilled`. The report is a template parameter, so the parent can pass a no-op. The pipe polling class, `poll`, `chrono` and `waitUntil` all go. In their place, a small `readAllReports<tRecord>` in the reporting-child support reads every whole record until the child's end closes.

To know how many steps there are, the parent restarts the world, listens while it saves round 4 itself, and records that round as saved. The count includes the extra save made when `cProfile` goes out of scope, because leaving a profile saves it once more. A kill in that second save comes after 'D', and 'D' has already updated `saved`, so the allowed set (the last saved round, or `inFlight` for its owner) still holds. The loop then runs `2 * stepsOfARound` kills with `killAt = kill / 2`, and `nextRound` advances every time. As a result each step is hit once for each owner, as far as the alternation of `ownerOfRound` goes. One assumption needs a look: the step count must be the same for both profiles and for later rounds. If the values of a round change the number of writes, some steps would be missed, or a child would exit normally.

That last case is what the new assertions catch. A child that never reaches its step calls `_exit(0)`, so the parent requires `WIFSIGNALED` with `WTERMSIG == SIGKILL`. It also requires exactly `killAt + 1` 'S' reports, which shows the kill landed on the intended step. The step callback reports before the kill fires, probably because the hook calls the listener first. I read the reports only after `waitpid`. That is fine: the child is dead, its pipe end is closed, and the read returns once the buffered records are consumed.

For the verdict, whenever the owner matches `ownerOfRound(inFlight)`, I count `keptTheNew` if the profile holds `inFlight` and `keptThePrevious` otherwise. The test then expects both to be positive, which replaces `killsDuringASave`. The existing checks stay in place: no values mended from a backup, no warnings or errors beyond the recorded baseline, and no leftover dot-files. The failure messages now name the step.

What the test must pin down is simple. Across every step of a save, a profile on the next start holds either its last completed round or the one cut short, never a mix and never the other profile's values. The rename is the boundary between those two outcomes, so both sides of that boundary are exercised on every run, independent of machine speed.